Today each piece of text costs its own upload and its own draw call, because uploading a text replaces whatever glyphs were there before. A screen with many labels in one font, such as a menu, therefore needs many draws. I want several texts of one font, each placed through its own transform, to be gathered and drawn together in a single call.

UploadText lays out the glyphs into local vectors of records and matrices. It binds the font's texture, sets _instanceCount, and replaces the instance and matrix buffers, all in one step, so only the most recent text survives to be drawn. To gather texts, I split that work into two parts. One lays out a text and appends its records and matrices to given vectors. The other binds a texture and replaces the buffers. UploadText becomes the first followed by the second on fresh vectors, so its behaviour stays the same. The new AppendText lays out into pending member vectors and remembers the font's texture. UploadAppended then pushes everything at once and clears the pending vectors. Each glyph's position is worked out when it is appended, through whatever _textTransform holds at that moment, so a text keeps its own transform. Only one texture is bound per draw, so batching holds for one font at a time. A later font's texture wins.

When nothing has been appended, UploadAppended returns false and uploads nothing. GlyphInstance has to move into the class to type the member vectors. The test should append "A" at the centre and "AB" shifted left, and expect 3 instances from one draw. It should check for red at both positions and clear pixels between them, and that a second upload finds nothing left.